When I authorise Twitter from the settings window, the Twitter page keeps showing whatever authentication label it had when the page was opened. After the login succeeds it still says "Authentication required." in red, and after a failed login it can still say "Authentication correct." in green. The label only catches up if I switch to another settings page and back. While the settings window is open, its Twitter label should update as soon as an authorisation attempt ends, whether it succeeded or failed. That way the user can see straight away whether login worked.

Right now the Twitter plugin finishes authorisation in two places. On success, the last reply handler inside Authorize sets Authenticated, then sends ev::TwitterLoggedIn. On failure, failed() clears Authenticated and m_settings.PlgOpt_Twitter_CAuthenticated and sends ev::TwitterLoginFailed. Neither path reaches the settings window. That window paints its green or red "Authentication correct." / "Authentication required." label in SetGroup, and only when the "Twitter" page is chosen. So the label reflects the state at the moment the page was opened, and an authorisation that finishes while the page is showing leaves it stale.

The plugin already talks to the application through TTwitterHost, a bag of std::function hooks such as askPin and setClipboard that the outlet wiring fills in. I'll add one more hook, authorisationEnded, with no arguments. I'll call it at the end of both finishing paths, each time guarded by an emptiness check, because tests or other hosts may leave it unset. The hook needs no payload: by the time it fires, PlgOpt_Twitter_CAuthenticated already holds the outcome, and the label already reads that setting. I could have the settings window react to the engine events TwitterLoggedIn and TwitterLoginFailed instead. But then it would have to join the plugin event machinery, and the host hook keeps the plugin unaware of any GUI, matching how askPin is done.

On the window side, I'll pull the label-painting block out of SetGroup into a public ShowTwitterState. It returns early when m_twitterAuth is null. SetGroup will then call it for the "Twitter" page, so the existing page-switch behaviour stays the same. In WireOutlets, the TProgramParts parameter is currently unnamed. I'll name it and capture a pointer to it in the Twitter factory lambda. Then authorisationEnded checks that program->settingsWindow and its window() exist before calling ShowTwitterState. I'll need the SettingsWindow and SettingsWindowOwner headers there. If no settings window is open, nothing happens, which is fine because the label is painted fresh the next time the page opens. Capturing a raw pointer to the parts assumes they outlive the plugin, which probably holds, but it's worth a quick check.

Edge cases: failed() takes a tweet flag, so it may also run for a failed tweet, not only a login. In that case the hook fires too, and repainting the label as "required" is correct because the setting was just cleared. Updating the label from a hidden page is harmless. I'm also tidying a few over-long lines in this file while I'm in it: the constructor initialiser, the PluginEvent signature, and two "Watching" text builds. These are formatting only.

A test should install authorisationEnded on the host and drive both a successful PIN exchange and a failed one. It should assert the hook is called exactly once in each case, and that PlgOpt_Twitter_CAuthenticated already has the final value when the hook runs. A GUI-level check could open the Twitter page, complete authorisation, and confirm the label text and colour change without switching pages.